The progress reports workers send to the console carry their value as a 32-bit int. For images larger than 2 GiB, the progress count wraps or fails to parse, so the console shows wrong progress. Counts of any size must travel intact, up to 2^64 − 1 from the worker.

Today buildReportPayload takes an int value, and decodeReportPayload reads the second part with toInt into an int field. A byte count past 2 GiB cannot be represented when sent. Even if the worker sent a larger number, toInt would fail on it and the decoder would give 0. I widen the sender to quint64, since workers only send non-negative counts. On the receiving side, DecodedReport::value becomes qint64, and I parse with toLongLong. A negative text like "-5" still decodes as -5, as before. The header comment about non-numbers may need a look so it matches.

The edge case is a sent value above the signed range. toLongLong fails there, and reading 0 would make it look like no progress. So when toLongLong fails but toULongLong succeeds, I clamp to the qint64 maximum. That value is still larger than any image, so the console drops it. Tests should pin 3 GiB, 5000000000, 2^64 − 1 clamping, and that -5 still decodes. The fuzz round-trip should mask sent values to the signed range before comparing.